Exporting a plot to CSV freezes the window. With up to 10 million points, writing the file takes seconds, and during that time the UI stops responding and incoming lines are not processed. The export should run without blocking the window. The file should hold exactly the points present when the user clicked, data should keep arriving while it is written, and the notice should report success or failure once the file is done.

Today exportCsv reserves a file, opens an ofstream and calls WriteCsv on model_.Store() directly on the GUI thread. It sets the saved notice and emits exported before returning. For a large store this blocks everything, including feeding new lines. I can't just move WriteCsv onto a thread reading the live store, because Append keeps writing into it. So I take a snapshot of the store instead. Chunks become shared_ptr, and Append copies the last chunk when a snapshot still holds it. That way the snapshot stays stable without a full deep copy.

In the header I add a std::thread, the pending path, and an ok flag that the thread writes and that is read only after the join. A FinishCsv helper joins the thread, re-enables the CSV button, sets the saved or failed notice and, on success, emits exported. The thread posts FinishCsv back with a queued invokeMethod. A second export calls FinishCsv first so only one runs at a time, and the destructor joins. exportCsv still returns the path, but the file is complete only at exported. A reservation failure still reports immediately. The test should feed lines while the write runs, confirm the file matches the points captured at the click, and confirm the next export includes the later lines.